GetTable reads its stored run of u16 table entries through its own loop: a size check against the remaining data, then one item at a time. Other stored forms need the same guarded read of a u16 run. This read should be shared, not copied, while a damaged stored count still allocates no more than the data actually holds.

Today GetTable reads the flag word, and if a table is present it checks RemainingMayHold(in, count, 2), then reads count u16 items one at a time into a vector. From that vector it builds the GCharTable. A shared helper, GetWords, is being added to the persist support header. It runs the same check, clears the vector, and reads the items in the same loop, returning false when they do not all arrive. I swap GetTable's inline check and loop for one call to it. That way the protection against a huge bogus count lives in one place and is not copied into each new reader. For this I include the fonts header that the change adds; that header probably brings GetWords into scope, which needs a look.

The behaviour should not change. A short stream still fails. A zero count still yields an empty table. The final check, that the table exists and that Count equals count, stays. GetWords takes a uint32_t count, so passing a uint16_t widens it with no change in value. Tests should cover a stream that holds fewer words than the count says, which must fail without a large allocation, and a full table that must round-trip exactly.